Background music accepts only WAV files with 8- or 16-bit PCM. Games that ship their music as Ogg Vorbis cannot play it, and converting long pieces to WAV makes them much larger. The public API should accept Ogg Vorbis as well as WAV and tell the two apart by their content, with the same return rules as today. Games also need a plain way to show a message, such as a fatal error, that works even before the window is set up. The section banners in the public header have been reflowed into unreadable lines and should be tidied.

Today `R3I_PlayMusic` is documented as taking WAV (PCM 8/16 bit), played in a loop with the data copied. It returns 1 on success and 0 when the format is unsupported or no audio device exists. The feeder in the music source loops over `g_r3i.music`, a buffer already converted to the device's format. That works for WAV because SDL decodes it whole. An Ogg file cannot go through that path, and decoding a long Ogg piece up front would cost far more memory than the file itself.

My plan is to keep the public call unchanged and tell the format by content, so callers do not pass a type. For Ogg, I keep the file bytes in `g_r3i.music` and decode them bit by bit in the audio callback with libvorbisfile. The read, seek and tell callbacks work over that buffer, and `music_position` is reused as the read offset. The state gains a pointer to the decoder, null unless Ogg is playing, and `r3i_music_stop_all` has to clear it with `ov_clear` before dropping it. A decode-everything approach would fit the existing WAV feeder, but it throws away the memory benefit, so I'm not taking it.

There are a few edge cases in the Ogg feeder. `OV_HOLE` means a gap in the data, and decoding should just carry on past it. At the end of the stream, it seeks back to sample 0 to loop. If a restart immediately yields nothing, or the seek fails, it stops and fills the rest of the buffer with silence rather than spinning inside the callback. The WAV feeder should also zero whatever is left when the buffer is empty. A missing audio device still gives 0, so the game goes on silently.

The message box is a new export, `R3I_ShowMessage(title, text, is_error)`. It must work with or without a window, including before `R3I_Init`, and it returns when the user closes it. It probably maps onto SDL's simple message box with the window as parent when one exists, but I still need to check how that behaves before video is initialised. In the header I also rewrite the section banners as single lines that fit the column limit, so the formatter stops folding the following description into the dash run. The sound comment changes to say WAV or Ogg Vorbis, told by content.

The build needs vorbis and vorbisfile for the engine and vorbisenc for the tests. The tests need an Ogg fixture, half a second of a 440 Hz tone encoded at test time, so no binary asset is checked in. A test should pin down a few things. Playing that fixture succeeds when an audio device is present, or cleanly returns 0 when none is. Stopping and replaying does not leak or crash. Truncated or mutated Ogg data is either rejected or plays as silence, and never reads past the buffer.